A checksum list we write cannot be verified with sha256sum -c when a file name ends in a carriage return. sha256sum drops a carriage return at the end of a line, since lists saved on Windows have them, so it looks for the wrong file. Names ending in a carriage return should be written so sha256sum reads them back exactly. Names with a carriage return elsewhere should not change.

Today ChecksumList::linePath escapes a name only when it holds a backslash or a newline. In that case it writes them the way sha256sum does, and the line then starts with a backslash. A trailing carriage return passes through untouched. The line then ends in "\r\n", and sha256sum -c strips the "\r" as a Windows line ending, so the name it checks is one character short. I'll also mark the name escaped when its last character is '\r'. After the usual escaping loop, I'll swap that final character for a backslash and "r", which is what sha256sum itself writes. A carriage return inside a name stays as it is. That keeps those lines unescaped, and older versions read them fine. Escaping every '\r' would also work, but it changes more lines than needed.

The header comment on linePath should explain the rule. In linesAreWhatSha256sumReads I'll add two names. "odd/return\r" must come out as a backslash-prefixed line ending in "\\r". "odd/in\rside" must stay unescaped. The test should also pin down sorted placement and that disagreeing() stays empty.